The translated-screens tests, which check every screen in every language for clipped texts and take themed screenshots, rely on fixed sleeps between a step and the inspection that follows it. These sleeps are 50, 100, 150 and 400 milliseconds. On a slow or busy machine a sleep can end before the theme change, navigation, toast or dialog has finished laying out. The test then flags text as cut, or grabs a half-updated picture. On a fast machine the sleeps only waste time. These checks should wait exactly until the window is ready, so they give the same answer everywhere and run no longer than needed.

Right now each test in TranslatedScreensTest does something, then calls QTest::qWait with a guessed duration, then walks the content item with collectCutTexts (and sometimes collectBrokenTexts) and calls grabTo. setTheme sets the ThemeCubit value and sleeps 100 ms. Tab switching sleeps 400 ms. The manual-entry toast sleeps 100 ms, the no-connection dialog sleeps 150 ms after it reports opened, and route navigation sleeps 50 ms. None of these numbers is tied to anything the code actually waits on, so the results depend on timing.

Two things must be finished before the inspection is valid. First, the events the step posted, such as queued signals, deferred deletes and cubit updates, must have been handled. Second, the window must have run its polish pass, so Text items have their implicit widths and elided state. A shared helper in support/settle.h, test::settle(), is probably meant to drain posted events; I'll check what it actually does before relying on it. QQuickTest::qWaitForPolish(window) covers the second part and returns as soon as no polish is pending. Putting the two together in one small laidOut(window) helper says what the wait means and keeps each call site to a single line.

I could have used waitUntil with a condition instead, as other tests do for "opened" or active focus. But this test has no single property to wait on: "every text is whole" is the very thing being checked, so waiting for it would hide failures. Waiting for the layout to settle is the right condition. setTheme only needs settle() and not the polish wait, because every inspection after it goes through laidOut anyway.

For edge cases: qWaitForPolish works on one window, so I pass the window that is grabbed, either shell->window() or harness.window(). Popups in Qt Quick Controls live in the overlay of that same window, so the dialog and the toast are covered. Animations such as opening transitions are not polish, so the dialog test still needs its existing waitUntil on "opened" before laidOut. A toast that is still fading in might look different in the screenshot. That is a matter of picture appearance, and it doesn't affect whether the cut-text check is correct. Tab changes that load content asynchronously could still be a risk and are worth watching.

The same idea applies to the other fixtures that sleep after a key press or theme change: the picker, creation keyboard, drawn-check and share-sheet tests all switch to settle plus qWaitForPolish. Where a test has a real condition to wait on, such as focus, opened state, a character being drawn, wheel scrolling or the count of attribution events, it uses waitUntil instead. The translated-screens tests should keep pinning the same thing as before: no cut text and no raw key or box for any locale or theme, now without depending on timing.